When gaugehost is installed rather than run from its build tree, it cannot find the modules that ship with it. It only looks in bin/../modules. Gauges named without a module path, and panel gauges whose module is not beside the panel file, then fail to resolve. The installed program should find its bundled modules under its install prefix.

Today build_modules_folder reads /proc/self/exe and returns the executable's grandparent folder joined with "modules". That path is right only in a build tree. Two callers depend on it: find_module uses it as the last folder to search after the given paths and the panel file's folder, and play uses it to collect every .gau when no panel and no modules are given. In an installed layout the modules live under lib/gaugehost/modules, so both callers come up empty. play then reports "none built beside gaugehost".

I'll keep the build-tree check first so developer runs behave as before. Only if that folder isn't a directory will I try the installed location relative to bin, normalized lexically. I'll pass the install-relative path in as a compile-time definition from the build system rather than hard-coding it. If neither exists, the function returns the build path so find_module's "looked in" text stays meaningful. The rename to own_modules_folder and the reworded comments and error message follow from this, since the folder is no longer only the build's. A test should cover a build tree, an installed tree, and neither.